Reading the job list now happens on a worker thread instead of blocking. A UI test fixture that owns a temporary job root can be destroyed while that read is still running, and the read then touches folders that are already gone. Teardown has to let any pending read finish before the root is removed, so tests stay reliable.

The UiTestRoot fixture today only resets the job filter text in its constructor. It holds m_root, the temporary TestRoot whose folders hold the copied job files, and it has no destructor of its own. The callers now use JobDiscovery::reloadJobsLater, from finishLaunching, refresh and the folder monitors. So a read started during a test can still be running when the fixture goes out of scope and m_root deletes the folders under it. Those reads come from this root, so the right place to wait is the fixture's destructor. The TestRoot member is destroyed after the destructor body runs, which means the wait comes before the files go.

In the destructor I poll JobDiscovery::isReloading with QTest::qWait(20). Polling keeps the event loop running, so the result from the worker can be delivered. A 30000 ms QDeadlineTimer bounds the wait so a stuck read cannot hang the suite. This matches the wait in EditorRig. I delete copying, because a copied fixture would run this wait twice and would share a root it does not own. Tests that check the list right after a discard or save also need to wait, and that is handled in those other files.